The front panel rewrites its stored audio and stream settings every time a choice is put into effect, not only when the user makes one. At start, applying what the store already holds writes it straight back. If the store cannot be written, that can bring up a warning nobody asked for. Settings should be kept only when the user accepts a choice in the Audio or Stream dialog.

Right now `ApplyAudio` calls `store.RememberAudio(choice)` itself. `ApplyStream`, once the new choice is accepted, calls `choice.Save(store.Path())` and warns if that fails. Both functions also serve to put the stored choice into effect at start, so every start writes the store back, and a store that cannot be written raises a warning then. Keeping a choice is the dialog's job, not the job of applying it. So I take the persistence out of the two apply functions and put it in `OnAudio` and `OnStream`, after the apply call. I leave a guard flag inside the apply functions aside, since that would just be a second way of saying "from the dialog".

In `OnAudio` I remember `audioChoice`, which `ApplyAudio` has just set to the dialog's choice. In `OnStream` I save only when `ApplyStream` returns an empty refusal. A refused stream still reports only the start failure, and a failed save still gets its own warning. The header comment needs to say that a dialog choice is kept, and that the stored one is applied at start. A test should pin down three things: applying the stored choices leaves the store untouched, accepting either dialog writes it, and the save warning appears only after a successful dialog choice.